The parameterized round-trip test for dtb blocks describes each block shape in four separate places: an enum, a parallel array of display names indexed by enum value, a compressed/uncompressed predicate, and a switch that picks the content. Adding or reordering a form means editing all of them in step. A mismatch would silently mislabel a test case or give it the wrong content. I want each form described once, in one place, with its name, container version and compression together. The instantiated cases and their names should stay exactly as they are today.

Right now the test enumerates six block shapes through an enum called form. The enumerators are plain_tree, gzip_tree, container_v1, container_v2, container_v3 and gzip_container. Around it sit three helpers. form_name indexes a C array of strings by the enum's integer value. is_compressed checks for gzip_tree or gzip_container. content_of switches on the enum to return either the first of box_trees() or container(n, box_trees()) for n of 1, 2 or 3. block_of then wraps that content in compressed_block or plain_block. INSTANTIATE_TEST_SUITE_P lists all six enumerators again in testing::Values, so the set of forms is stated twice, apart from the name table.

The weak point is that these are parallel structures kept in sync by hand. The name array depends on declaration order. The switch and the predicate each encode part of what a form is. Looking at the switch, a form really comes down to two facts: which container version wraps the trees, with none meaning a single tree, and whether the block is gzip-compressed. GzipContainer is just version 2 compressed. GzipTree is just a plain tree compressed.

So I'll replace the enum with a small aggregate, block_form, holding a name, a uint32_t container_version where 0 means a single tree, and a compressed flag. A const array, forms, will list the six entries. The names and meanings must match today's exactly so the generated test names stay PlainTree, GzipTree, ContainerV1, ContainerV2, ContainerV3 and GzipContainer, each followed by "Mode" and the mode number. block_of becomes two lines: choose the content from container_version, then wrap it according to compressed. The instantiation can use testing::ValuesIn(forms) rather than repeating the list. The name generator reads .name directly. One alternative is to keep the enum and add a constexpr table keyed by it. That still leaves two things to keep aligned, so a struct is simpler.

Inside the test body, each enum check has to become a field check. is_compressed(f) is simply f.compressed. The one equality test, f == form::gzip_tree, guards the expectation that a single tree is repacked to exactly its totalsize. I'll express it as f.compressed && !f.container_version. Among the six entries that is true only for GzipTree, so the behaviour is unchanged. Nothing else in the body appears to compare forms for equality. I should still scan the unshown middle of the test for other uses of the old enum, such as the uncompressed branch, to be sure.

Next, the parameter type. BlockRoundTrip becomes TestWithParam<std::tuple<block_form, int>>. gtest has to copy parameters, and it may want to print them when no printer exists. A plain aggregate of a const char*, a uint32_t and a bool copies fine. The default printer falls back to dumping bytes, which is acceptable because the custom name generator handles test names. The struct stays in the anonymous namespace alongside the helpers, so nothing leaks out of this translation unit.

No new test is needed, since this is a restructuring of the test itself. What matters is that the instantiation still produces eighteen cases, six forms times three modes, with the same names as before. The GzipTree-only exact-size assertion must still fire for that form and no other. Building and listing the tests with --gtest_list_tests should confirm the names are unchanged before I run the suite.